The about dialog's header still forward-declares DialogService and Shell as global classes. Those types now live in the controls and data namespaces, so the header no longer matches them and the dialog does not fit the namespaced project. Its declarations need to use the namespaced types.

Today the about dialog, TFormUeberDorv, forward-declares DialogService and Shell at global scope. Its constructor takes them as Shell& and DialogService&, and it stores them in m_shell and m_dialogs. The other dialog headers are moving to namespaced forward declarations: controls::DialogService, data::Shell, and in places controls::SearchGrid or invoicing::RegisterModel. So the real classes probably now sit inside those namespaces. A global forward declaration would then name a different, incomplete type. The .cpp, which includes the real headers, would define a constructor that no longer matches the one declared here.

I'll do what the sibling dialogs do. Each type gets a one-line namespace forward declaration, and the constructor parameters and both reference members get qualified. I'm not pulling in the full headers, because forward declarations keep compile dependencies light and references need nothing more. TDMod is not changed in the sibling dialogs either, so it stays global here. The .cpp and any callers still need a look: unqualified uses there must resolve through includes or a using directive. The best check is a build, where the constructor definition links and the dialog opens from wherever it is created.